Each channel's snap flag lives on its channel object, away from the rest of the show's state. Saving, output setup and the views each read it by walking the 512 channels. The flag should belong to the show document, so every reader sees one consistent value.

Today each dim keeps its own m_en byte, and the dmx constructor creates all 512 dims with no tie to the show. dimList builds the snap array for outputSetup by asking every channel for dimEn(). It builds the saved flag bytes by looping over m_dmx->channels() in the same way. That leaves the snap state split from the show document, which already owns the steps, the play range and now the edit row. I want showDocument to be the only owner. dim keeps dimEn and setDimEn as thin forwards to m_show.snaps and setSnaps, so the fader strip and the Q_PROPERTY users keep working unchanged.

To make that work, dmx has to take a showDocument reference and hand it to each dim it creates. The comment on the constructor should record that the show outlives the channels, because dim holds a reference to it.

dimList has to build m_dmx from m_document. m_document must therefore be a member declared before m_dmx so it is constructed first, and I should check that ordering. outputSetup and the flag save and restore can then read the document directly.

A test should pin down a few things. Setting the snap flag through a channel must show up in m_document.snaps. Channel indices 0 to 511 must map to the right flags.